The word "piece" and its neighbours mean too many things in the mesh and hierarchy code. In the mesh reading test, "pieces" can mean the cuts the text is read in or the faces that make up the mesh. In the hierarchy saver, it means a stretch of nodes. In the number reader, "part" is both the digits before the point and the digits after it. Someone reading a failing test's trace or a comment cannot tell which is meant. I want the comments, names and trace text to use one meaning per word, with no change in behaviour.

In WrittenLayoutReadsAsTheScannerReadsIt, the comment ends with "whatever the pieces". The SCOPED_TRACE prints "pieces of N bytes", using sizes.minBytes. That number is the minimum size of each cut the reader makes in the text. Around it, the test builds faces from FaceSpec values and keeps them in a vector called specs. The result is that "pieces" could mean faces, contours or cuts. I will say "cuts" in the trace, and in the comment I will say the text reads the same "however the text is cut". I will rename specs to shapes, which reads as the face layouts passed to MakeMesh. I will keep the PieceSizes type and kSizes as they are, because they are probably used beyond this test, and renaming them would spread the change further than a wording fix needs.

The same ambiguity shows up elsewhere. In SaveHierarchy, the comment calls a batch of nodes a "piece" and then says records are "added to the piece". I will say the text is made in stretches of nodes and that records are added to the text. kNodesPerPiece keeps its name, since the comment now explains what a stretch is. In the number reader, the comment on CountRun says "the whole part of most coordinates", and ReadWrittenNumber reads the fraction digits into a variable named part. I will say "the digits before the point" in the comment and rename the variable to after, so "part" no longer means both sides of the point.

Nothing here changes what the code computes. The renamed local is used only in its own block: the DigitRun call, the scaling of m by kScale[fraction], and the sum. The test builds the same mesh from the same seed. The only visible effect is the wording of the trace message when a case fails. The existing test already covers this, and it should pass unchanged.